Formatting a number with a pattern that has no required digits, such as "##", gives an empty string when the value is zero. The result should be "0" instead. A blank number reads as missing, and the scree plot's y axis currently leaves the origin without its 0 label.

In AppendFinite, leading zeros of the whole part are stripped as not significant, and trailing zeros of the fraction are trimmed down to p.decimalsRequired. Padding zeros come only from p.integerRequired. So with a pattern like "##" and a value of 0 (or a value that rounds to zero), both whole and fraction end up empty and nothing is emitted, apart from a sign if the pattern has an explicit one. When the fraction survives, as "#.0000" of 0.05 giving ".0500", the number still shows digits and reads fine, so that case should stay as it is.

I'll raise the required integer digits to at least 1 only when whole and fraction are both empty. The existing zero-padding then emits the single "0", and the length computation stays consistent without other changes. The alternative, forcing integerRequired to at least 1 always, would change ".0500" to "0.0500", and that is not wanted. The fuzzer can then check that Format never returns empty, for any pattern. The header comment should say that a number with no digits shows "0". A test should pin down that the scree plot's y axis shows ink left of the axis at 0, as it does at 1 and 2.